The declaration of kPictureNotKnown in the message-string header has one source line that runs far past the project's column limit. It should be reformatted to stay within the limit and to read like the neighbouring constants. The Japanese text the user sees must stay exactly the same.

Right now kPictureNotKnown is declared with the initializer pushed onto the next line. That line holds one very long Japanese literal about files that cannot be read as images, and it is the only declaration in this block that goes well over the width. The nearby constants, such as kPictureDamaged, kPictureTooLarge and kRecentMissing, either fit on one line or break once after the equals sign.

I plan to keep the initializer on the declaration line and split the text into two adjacent string literals, with the second one lined up under the first. This matches the shape clang-format would probably produce. The compiler joins adjacent literals, so the resulting char array stays byte-for-byte identical. The split falls between complete UTF-8 characters (after せ, before ん), so no multibyte sequence is broken, and the full-width punctuation is kept as is. No callers need to change. The behaviour to confirm is that the joined string still equals the old text, including the %1-free message body.